The global-option sweep that rewrites every preset under the preset folder has two problems. It skips links by asking the framework directly, which misjudges paths whose names are not valid UTF-8. It also overwrites a preset even when the new content has grown past what the reader accepts, so that preset is lost. Such presets should be left as they are and counted as failures.

Today the walk in GlobalOption skips a child when child.isSymbolicLink() or PresetListing::isHiddenName says so. After that it builds the blob with StateEnvelope::write and hands it to platform::replaceIfUnchanged. The framework's link test works from the path as a juce::String, so it probably misreads names whose bytes are not valid UTF-8, and the new hostile-name start-up test creates exactly such names. I am switching the check to platform::isLink, which does an lstat on the raw path bytes on POSIX and falls back to isSymbolicLink on Windows. This matches PresetFolderMaintenance, which is making the same switch.

The second gap is that nothing compares the rewritten blob against the reader's limits. StateBlob::writeFile is gaining a guard, but this sweep writes through replaceIfUnchanged, so it needs its own check. Before replacing anything I call StateBlob::isReadable, which checks both maxFileSize and whether the blob parses. If it fails, I bump outcome.failed and leave the file untouched, the same way other failures are counted. A test should pin down two things: a preset whose rewrite would exceed the limit stays byte-identical and is counted as failed, and links under non-UTF-8 names are still skipped.